When I switch between the tabs of the main window, the toolbar does not follow the page. The Print and Save buttons show the same tips whether the graph page or the text page is in front, so the tip does not say what would actually be printed or saved. Some buttons also stay enabled on pages where they mean nothing. On each tab change, the print and save tips should describe that page's output. On the text page, the save tip should name the last result file, or say there is nothing to save. Buttons that do not apply on the text and graph pages should be greyed out.

Right now change_tabsub reads the selected tab and sets up each page. On the text page it resets the spectra selector and the text font. On the graph page it sets up the graph page and hides the selector group. It never touches the toolbar, even though save_result and print_result already branch on tab_state().lgraphpage to pick graph or text output. The button tips therefore say nothing about which of the two will happen. The toolbar itself is now built in vantrel_ini through buildvantreltoolbar, so the tab switch can adjust it.

I'll add a small local helper to this file that takes whether the current page is the graph page. On the graph page it sets the tips of buttons 11 and 12 to say they print and save the graphics window. On other pages it names the last result for printing, and the save tip is the trimmed last_output from the text viewer, or "Nothing to save" when that is empty. It then activates buttons 5, 6, 8 and 12 so that leaving a page restores them. After that, the text-page and graph-page cases deactivate 5 and 6.

Ordering matters. The helper has to run before the switch so the per-page deactivation wins. I test against idcurpage after read_selected_tab, not lgraphpage, because lgraphpage is only updated inside the switch. The file needs includes for fixed_text (for trimmed) and keys_and_toolbar. A test should check the tips and enabled state after switching to each tab, including the empty-output case, and that buttons 5 and 6 come back on the parameter page.